The legacy packaging utilities, along with several neighbouring sources (the HID enumerator, the firmware file repository, the pure-HID DFU code and the crypto helpers), keep their internal helpers in anonymous namespaces under short generic names such as write_u32, read_u32, copy_of and kMaxPlainLength. When these sources are compiled together in one translation unit, identically named helpers from different files probably collide or become ambiguous. Each file's private helpers should be uniquely attributable to it, so the sources can be built together. Encryption and decryption of packages must behave exactly as they do now.

This file keeps its private pieces in an anonymous namespace inside legacy: the kMaxPlainLength constant (0xFFFFFFF8u, the largest plain length whose rounding to whole blocks still fits the length field), the copy_of helper, and the byte helpers that EncryptContent and DecryptContent call as write_u32 and read_u32. Those member functions use the helpers unqualified. EncryptContent writes the tag, the plain length, the CBC body and a trailing check pair. DecryptContent copies untagged input through copy_of and, for tagged input, checks the length field and the trailing pair before it returns anything.

The trouble starts when this source is merged with others into one unit. An anonymous namespace is only private per translation unit. Once several files share a unit, their anonymous namespaces inside legacy become one scope, and generic names like write_u32 or a File wrapper probably clash, either as redefinitions or as ambiguous calls. The neighbouring files have the same pattern, so the fix has to be consistent across all of them.

I will give each file its own named detail namespace, here packaging_utils_detail, and qualify every use. I could instead rename each helper with a file prefix, mark the functions static, or keep the file out of combined builds. Prefixing scatters odd names through the helper bodies. Static functions would still clash in a shared unit, because the redefinition is the problem. Leaving the file out of combined builds only hides the problem. A per-file namespace is mechanical, keeps the helper bodies untouched, and makes each call site show where the helper lives. The other files follow the same naming pattern, such as crypto_detail, hid_enum_detail, fs_repository_detail and dfu_pure_hid_detail.

One consequence is that the non-constexpr helpers, copy_of and the u32 helpers, gain external linkage under legacy::packaging_utils_detail. That is harmless as long as the namespace name is unique to this file, and a unique name is the whole point. The constexpr constant keeps internal linkage either way. After the rename, a missed unqualified call to read_u32 or copy_of should simply fail to compile, which helps me check that I got them all. Qualifying makes two conditions in DecryptContent long: the kMaxPlainLength and length check, and the comparison of left and right against the stored pair. I will wrap those onto two lines without changing their logic.

Nothing else in this file changes. kTag, its static_assert and RoundUp stay as they are. The untagged pass-through path, the length < kOverhead rejection and the CBC calls with the final Encrypt of left and right also remain untouched. Callers such as FSRepository::DecipherFile only use the public CPackagingUtils interface, so they need no edits. The repository's own helpers get their own detail namespace separately.

For tests, behaviour must be pinned exactly. Encrypting and then decrypting should return the original bytes and length. An untagged buffer should come back as a verbatim copy. A tagged buffer shorter than kOverhead, one whose size disagrees with the rounded plain length plus the overhead, or one with a tampered trailing pair should yield nullptr. Encrypting with a null pointer and a nonzero length, or with a length above kMaxPlainLength, should also yield nullptr. Beyond that, the real check is that a build combining these sources compiles and links cleanly.